Adding a new patch to the library takes only its name and texts. The sound itself is written by a separate save afterwards. If that save fails, the library lists a patch that has no sound. Storing a complete patch should be one step that either succeeds fully or leaves the library and the disk as they were.

Today `addPatch` builds the entry from name, author, date, notes, show-notes flag and program slot, then calls `writeTree`. On success it makes the entry current and sets `p->dirty = 1`, because its file holds no sound yet and a later save has to fill it. On failure it drops the entry and restores `labels` and `dirty`, but only when the result is not `PartlyWritten`. So a partial write, or a failing later save, can leave a patch in the list with no sound behind it. I want an overload that takes a whole `Patch` record: parameters, MIDI-map entries and beat settings. The file is then complete in the first write, and the dirty mark goes. The old signature just fills a record and forwards to it. The category's `addPatch` probably needs a matching record overload, which still needs a look.

`WriteResult` alone does not tell me whether the entry made it into the library. The patch file is renamed into place before the list, so I judge by the list. The entry counts as listed when `listStamp` is Read and its names equal `patchListNames()`. If it is not listed, I remove the patch's file when its own stamp is Read, and roll back the entry. This also covers `PartlyWritten`. Tests should pin down three things. When the list write fails after the patch file is written, the file is gone, null is returned and labels are unchanged. When the write succeeds, the patch is current and the record's fields round-trip. And the old call still works.